Double extrapolation with smoothing enabled is slower than it should be on large measurement sets. For every angle, each concentration's q² polynomial is evaluated from scratch at the same q², so the powers of that q² are recomputed once per concentration. The memory prefetching in the grid loops also looks too short to cover latency. The goal is a faster run with unchanged results.

In RunDoubleExtrapolation, the loop over angles `a` gathers one point per concentration. When `s.smoothing` is set, each concentration that had its own fit calls EvaluateRow on its row of `set.calcTableA` at `set.q2[a]`. That q² is the same for every `c` in the inner loop, so raising it to each power up to `s.qOrder` repeats work nc times per angle. I'll compute the powers once per angle into a small array sized `kMaxFitOrder + 1` and accumulate `row[1]` plus `row[k+1] * powers[k]` inline. I still need to confirm that EvaluateRow uses this layout, with the constant term at index 1. The inner loop runs to `s.qOrder` while the powers fill is capped at `kMaxFitOrder`, so I'm relying on qOrder never exceeding that. If EvaluateRow uses Horner form, summation order changes, so the last bits of the results may differ.

Separately, I'm raising the prefetch distance from 6 to 16. That means `kPrefetchAhead` here and the hard-coded offset in TransformGrid, which has to move with it to stay consistent. Bounds stay guarded by `a + 16 <= na`. A test should compare smoothed extrapolation output against the EvaluateRow-based results within a tight tolerance for several qOrder values. It should include a concentration whose own fit was refused.